The verifier's handling of two odd inputs needs to be exact. A proof code that holds a zero byte, either in place of a digit or after the twentieth digit with the length raised to match, must be reported as damage: exit status 2 and the line "DAMAGED <path>: bad proof code: not all digits". A file name containing a newline or backslash must stay on its single output line, with those bytes escaped, so that the output stays one line per file.

The verify output is line-oriented: one status line per file, such as OK with the code and score, or DAMAGED with a reason. I suspect the proof-code check treats the code as a C string or stops at the first zero byte. If so, a zero standing in for the fifth digit, or one appended past the twentieth with the length byte incremented, could get past the digit check or be reported with the wrong reason. Whichever it is, I want the check to walk all bytes the length byte claims and reject any byte that is not a digit. A zero byte must count as "not all digits", not as a terminator.

The second problem is file names. If the path is printed raw, a name like "a\nOK 0123… score=1234 b.tlvrec" would produce a second line that looks like a genuine OK result. I'll escape control bytes and the backslash itself as \xHH, so a newline becomes \x0A and a backslash becomes \x5C. Escaping the backslash too keeps the escaped form unambiguous. The same escaping probably belongs anywhere the path is printed, including DAMAGED lines, so I need to look at every place the tool prints a path.

The test builds both zero-byte edits from the good file and reseals each one, so only the code check can fail. For each case it pins status 2 and the exact message. For the odd name it writes a valid file under that name and expects status 0. The output must contain exactly one newline, plus the escaped path followed by the trailing newline.